Packs written by the content builder give every cell picture a fixed name. When a picture is rewritten, it keeps its old name. A cache that holds the old file then keeps serving it, so players may never see the new picture. The content server can let caches keep files for a year, but only when the file's name changes whenever its bytes change. The `build` command needs a way to name each cell's file after its content, with the scheme listing those names. A pack that cannot be named this way should be refused rather than half-written.

Today WritePack encodes each cell with EncodeJpeg and writes it under cell.name. It pushes that same name into the scheme, which is written last. CheckNames makes sure there are 49 cells, each a file of its own directly in the folder apart from the fixed pictures, and that no two names clash. Nothing ties a name to its bytes, so a rewritten picture reuses the name a cache may already hold. I want an opt-in option, a PackWriteOptions struct passed as a trailing defaulted argument. Existing callers then keep their behaviour, and later options have a place to go. I prefer this to a bare bool parameter.

Naming belongs in its own small unit. ContentHashedName takes a name ending in ".jpg" and puts the first 16 hex digits of the bytes' SHA-256 before the extension. HashInName does the reverse and reports a hash only when the name has exactly that form: lowercase hex, a dot before it, a non-empty stem, and exactly ".jpg" after it. The checker can then recompute the hash of a fetched picture and report "wrong-hash" when the name lies. Only names the server would cache for a year should count, so near misses such as uppercase hex, a dash, 15 digits or ".jpeg" must parse as unhashed. The hash has to come from the encoded bytes, not from the source image, so WritePack encodes first, then names the file, then writes it.

CheckNames must reject, with std::invalid_argument, a non-".jpg" cell when hashing is on. It has to do this before any folder is made, so a refused pack writes nothing. The uniqueness of hashed names follows from the uniqueness of the original names, because the stems stay distinct. The command line needs `--hash-names` on build, with unknown dashed arguments refused as usage errors.

The tests should pin the known vector: "abc" gives ba7816bf8f01cfea. They should also check that different bytes give a different name, that ".png" and a bare ".jpg" are rejected, and that the near-miss names are not treated as hashed. For the writer, I'll use a pack where every cell is the same picture. Each scheme line must then equal ContentHashedName of "cell-i.jpg" and the bytes on disk, which shows the names stay distinct. A single ".png" cell must make the hashed write throw.